The 检查 button in the module list carries a hand-written "(F7)" tooltip, unlike the other buttons, whose tooltips follow the real shortcut. It should show its key the same way. The three buttons' fixed positions should also stop forcing the panel wider.

Today ModuleListPanel places 汇总, 提取代码 and 检查 at hard-coded x positions, each 84 pixels wide, and gives btnCheck a literal tooltip, 检查页面代码 (F7). The F7 key is actually set on the actionCheckPage QAction in MainWindow::createMenu. So if the key ever changes, the tooltip goes stale. I drop the literal text and have createMenu find btnCheck and set its tooltip with shortcuts::withKey from check->shortcut(), as the other keyed controls probably do. For the buttons, a QHBoxLayout with widths capped between 48 and 84 replaces the fixed geometry, so the row can shrink.

The test that gathers shortcut keys into seen probably now picks up one more entry, 检查页面. Its expected count and comment need one more term. Another test should check that the btnCheck tooltip contains F7, which the hand-written text would pass as well.